When a project's functions together grow past the operation limit, calls to the built-in functions start failing as well, even though the built-ins have nothing to do with the project. A built-in read while checking a project also has its size charged to that project's total, and it is bound against the project's names. The built-ins are read once and shared by every project, so a project should neither affect them nor be charged for them. Built-ins should always read the same way, whatever project triggers them, and a project's limit should count only the project's own functions.

Right now Prepare checks `Table->HeldTooMuch` before working out whether `def` is a built-in. Once a project has gone over `MaxHeldNodes`, any built-in it calls that has not been read yet is marked `S::Broken` and refused. The `builtIn` flag only guards the `fail` lambda's reporting. Everything else still uses `Table` for built-ins too: `BindNames` gets `Table->Scope`, the inner `TInliner` gets `Table`, and `def->Size` is added to `Table->Held`. The built-ins are read once for every project and probably share their `State` and `Tree`, so a built-in broken or bound while reading one project would stay that way for all the others. That is the real harm, not just a wrong count.

I want to decide at the start of Prepare which table the function belongs to. I'll set a local `table` to `Table` only when `def->Name` is in `Table->Defs`, and to null otherwise, and then use that local everywhere. That covers the over-limit check, the scope passed to `BindNames`, the inner inliner, the `Held` accounting and the reporting in one place. The other obvious route is to sprinkle `builtIn` checks at each use, but that is easy to miss at one site. Passing null down to the inner inliner also fits the comment that built-ins call only each other, so their callees resolve without the project. The reporting lambda loses its special case, because a null `table` already means nothing gets reported, and that is the old behaviour.

A test should put a project over the limit first and then call a built-in that has not been read yet. The built-in should still expand, and it should still work in a second project afterwards. The test should also check that reading a built-in does not raise the project's `Held`. Finally it should check that a project function sharing a name used inside a built-in does not get bound into that built-in.